The window can only open camera 0 with fixed defaults, and nobody can pick a different device or its format, resolution, frame rate or exposure. The choice should be made through the window and remembered between sessions. A benchmark also needs to open a live test source through the window to measure how far the frame on screen falls behind the newest one.

Right now openStream in the window refuses if CameraModel::isInUse(), constructs CameraModel(0), checks isInUse again to detect failure, installs the source, sets sourceName to "Kamera" and shows cameraOpenedText. Errors go through showCameraMessage, which stores the text in message and runs a modal QErrorMessage. Everything is hard-wired to device 0, so there is no room for device or format settings and nothing a benchmark can steer. I'll move opening and choosing into a separate CameraCommands object, owned by the window and built with the WindowSettings. It gets open, choose and openWith slots and emits opened, statusChanged and messageShown.

The window keeps the parts that belong to it. On opened it calls installSource and sets sourceName. It forwards statusChanged to showStatus and stores message text from messageShown. A camera() accessor lets the bench call openWith with a GStreamer test pipeline. I can drop openStream, showCameraMessage, the QErrorMessage include and cameraOpenedText from WindowTexts, since the status text probably now comes from CameraCommands. WindowSettings needs a camera() reader under the "kamera/" keys. A test should pin down that a second open while the camera is in use is refused with a message, and that the settings round-trip.